Setting a noisy node's parameters accepts negative values. Only entries that are not finite numbers get refused. Every reader refuses a negative probability, so such a definition is accepted now but cannot be saved and reloaded. Negative probabilities should be refused up front, with nothing changed.

Today NoisyDefinition::SetDefinition and SetDefinitionDoubles screen the incoming matrix or doubles with DefinitionSupport::RefuseNonFiniteEntries under the label "parameters". They then write the CI weights through CiRows and mark the CPT stale. A -0.3 passes that check and lands in ciWeights. The table then holds something every reader would reject. Noisy parameters are always probabilities, unlike a utility table, so there is no need to branch on node type here. I swap both calls for RefuseNonProbabilities, which also refuses non-finite entries. The general RefuseEntries with a probabilities flag is not needed. The check still runs before CiRows touches ciWeights, so a refusal leaves the node unchanged.

The same rule has to hold on the other entry points: the leaky noisy-MAX setter, temporal CI weights, the JNI setters, and parent tables, where utilities stay free. A test should set a noisy node's parameters with one negative entry through both overloads. It should expect kOutOfRange, the logged "is no probability" error, and the old parameters intact. Zero and non-finite entries should also be checked.